The header of the shared atomic-file helper says only that it avoids Qt. It does not say which user files must go through it, when a name must be taken without replacing an existing file, or how the no-replace rename is done. Readers of the registry, restore and conversion code need that contract spelled out in one place.

Today the header explains how temporary files get their stems and that Qt is kept out because the conversion library links it too. Nothing there says that every whole-file replacement of user data is meant to go through it: the registry hive, the files a restore writes, and the conversion library's output. The registry header comment now points here (common/atomicfile.h), so this header has to state the rule it relies on. It should also separate the cases that must never clobber an existing file, such as conversion results, a received file taking its raw name, or a raw file kept aside. Those get their name through RenameNoReplace.

I also want the RenameNoReplace comment to name the primitive, renameat2 with RENAME_NOREPLACE. The hard-link-then-unlink fallback stays for file systems that lack it, and EEXIST stays the signal that the name is taken. The Qt note should name the build target, fm_atomicfile with regularfile.h, so no one adds a Qt dependency there by mistake. The code does not change, only the comments. The callers it lists probably still need a check that they actually use these helpers.